The scope instrument can compute math channels and show a spectrum, but neither is wired into the instrument around it. A math channel such as CH1 × CH2 gets no row in the measurement strip and is left out of Save Data. The spectrum view does not know the stepper's electrical frequency, so it cannot report a coil current's THD at the fundamental set by the step clock and the step mode. Math channels should be measured and saved like real channels, and the spectrum should follow the running clock and mode. Users analysing motor power and current distortion need both.

Today the instrument's measurement strip has rows only for the hardware channels. Save Data writes the time column and the four channel columns, and nothing else. The analysis tools can hold math setups and a spectrum panel, but the instrument does not treat a math result as something to measure or save. The spectrum has no idea what frequency a coil current should have. In quarter step that frequency is the step clock divided by 16, and in full step every four clock edges make one cycle.

I want the strip to have one row for each math channel after the channels. These rows are indexed from kChannels upward and fill the last rows, so kRows − 2 holds M1 and kRows − 1 holds M2. A row shows only while its math channel is on. I will give the row's checkbox an object name like measureM1 so it can be found, and hide it again when the setups are cleared. The row's figures take their unit from the expression: CH1 × CH2 is volts times amps, so watts. Step error means nothing for a math channel, so that cell shows "---". The strip's column widths have to allow for the extra row's text at a normal window size, so no shown cell is clipped. A math result is measured like a channel rather than through a separate path, so the existing figure formatting and column sizing can apply to it with little extra work.

Save Data gets one column for each active math channel after the channel columns. The header is "M1 (W)", and each row holds the math value computed from the same samples. If the sweep has 4096 points, the math column has 4096 values. The simplest approach is to reuse the math evaluator on the stored traces, so the saved value equals the product of the saved channel values exactly.

For the spectrum I will feed the panel an expected frequency, expectedHz. It comes from the drive's step clock rate and from the mode pins. It must update when the clock field changes or when Mode0/Mode1 change, not only when the panel opens. If the panel is set to a current channel, it looks for the fundamental near that frequency and reports THD in its summary. If it is set to a voltage channel, it falls back to the strongest tone and does not say "electrical". When the clock is not running there is no expected frequency, and the panel should quietly fall back as well.

Edge cases include a math channel that is on while its source channels have no data yet. Then the row should show no figures, not garbage. Clearing the setups has to remove both the row and the column. Another edge case is a clock so low that a sweep holds too few cycles for the harmonics. The harmonics result carries a valid flag and a reason, and it should say why.

The tests pin down several things. M1 is on and M2 is off, so only one row and one checkbox are visible. M1's Max figure ends in W, and its StepError figure reads "---". No visible strip label is clipped at 1280×800. The CSV header is exact, every row has 6 fields, the sixth field equals field 2 × field 3, and there are 4096 rows. The row goes away once the setups are cleared. For the spectrum, expectedHz follows the clock: 10k gives 625 and 20k gives 1250 in quarter step, and full step gives 5000. In quarter step the THD is near −20 dB. In full step it is above −10 dB.